Node text that contains quotes does not read the way a writer expects. A quoted phrase in text is only ordinary characters today. So "x > y" inside a node's text is refused as a stray '>', and markup or "<!--" inside quotes is taken as structure. Hand-written dialog files need quoted text to hold any characters.

A quoted run in text should stay whole and unchanged, with its quotes and backslashes, and with no escape or entity decoded. After its closing quote, the rules that apply after an attribute value should apply, and breaking them should give the same error messages.

Right now the text scanner treats '"' as an ordinary character. The first reading test depends on this: `He said "hi"! 5" long` passes as plain text, with the '!' right after a closing quote and a lone quote near the end. Because quotes mean nothing in text, a '>' between them is still the "not expecting '>'" error, a '<' still starts a tag, and "<!--" still starts a comment. Someone writing dialog by hand cannot quote a line such as `Say "x > y" now`.

I want a quoted run in text to follow the same rules as a quoted attribute value. A backslash before a quote does not end the run. Newlines inside it are fine. Once the run closes, only what may follow a value is allowed next, or the text simply goes on. One point differs from values: nothing is decoded. The block keeps the quotes, the backslashes and things like `&amp;` exactly as written, so `"a\"b"` comes out as it stands in the file. The code suggests another way: skip over quoted spans while scanning text and put no limit on them. I prefer to share the value rules, because then text and attributes have a single grammar and a single set of messages.

That choice has some consequences the tests should pin down. A comma after a closing quote, as in `"Hi", he said`, becomes "Unexpected character after value definition.", and so does a '<' right after the quote, as in `say "hi"</n>`. On the other hand, '?', '/', whitespace and another opening quote are accepted. A '>' after a closing quote passes the value check, but in text it is then a '>' outside a tag, so `a "quote"> inside` still ends the document with "not expecting '>'". A quoted run also counts against the value buffer. Plain text and CDATA can still be longer than that buffer, but a 9000-character quote gives "buffer overrun", and the snippet shows the first 255 characters.

The existing mixed-text case has to change. `hi"!` is now refused, so I rewrite it as `He said "hi" 5\" long"?`. In that line a backslash outside a quote is just text, the quote after it opens a run, and the '?' after that run is allowed. The comment and CDATA parts of that case stay as they are, and `<a>1 > 0</a>` stays an error.

The new reading test should read a small document to the end. It needs a '>' inside quotes, tags and a comment marker inside quotes, an escaped quote, a quote that spans two lines, a '/' between two quoted runs, and finally the trailing '>' case. For that last case it should check that the reader is no longer ok, that exactly one popup appears, and that the popup starts with the "not expecting '>'" text and the position the reader reports. The error table gets the comma, the '<' after a quote, and the overrun, each with its snippet.

The loader tests probably need updating as well. A node holding `5" long</node>` now leaves its quote open and fails with the "error parsing file" message after that node. A quote followed by a comma should produce the reader's own popup first and DataManager's report last. The old case about text swallowing a following node should be replaced by one where a node has no text. I should also check that a real dialog file, with quoted '>' and markup in its text, still loads.